Each worksheet function decides on its own whether to read a numeric text, such as "3", as a number, so directly given texts and logicals are treated unevenly across functions. Coercion should follow one rule based on each parameter's declared kind, applied the same way everywhere.

Right now `directNumber` in this file tries `Text_toDouble` on any text argument before falling back to `#VALUE!`. The kernel collector, the smooth-function `plainNumber` and MAX/MIN's `collectExtremes` each repeat the same per-function parsing. The dispatcher is going to convert arguments centrally before calls are made: a text that reads as a number, or a logical, becomes a number for a number parameter, and for a parameter that takes numbers from ranges and arrays this happens only when the value is given directly. That means the local parse here is redundant. It could also conflict with the refusal rules, because a text that reached this point would still be read as a number even when its parameter kind says it should be refused.

So `directNumber` keeps only the error-copy path and the plain-number path. Any text that gets this far is one the dispatcher chose not to convert, so it produces `#VALUE!`. The `Text_Convert.h` include is then no longer used. I still need to check that every function reaching `directNumber` declares its parameter kinds correctly, because otherwise a numeric text that used to work would now fail. Tests should cover a direct "3", which must still compute through dispatch, and a non-numeric text, which must give `#VALUE!`.